Formulas with very deep nesting of function calls, such as thousands of nested @SUM( levels, can bring the whole program down instead of being refused. A fixed nesting depth should parse, and anything deeper should give no tree and no crash. Names missing from the catalogue, including # names, should be dropped from the formula and reported by name, so a typo is visible.

The parser probably descends recursively, one call level per opened function. Input nested tens of thousands deep then runs out of stack, and no exception or check catches it. I will carry a depth count through the descent and fail the parse once it passes a fixed limit, exposed as kMaxNesting so tests can probe its edge. That is much smaller than rewriting the grammar as an explicit stack, and a real formula never needs hundreds of levels. The failure has to unwind cleanly: text left after the deep part, as in nested(50000) + ",B", must not resume parsing or yield a partial tree. The tests should pin exactly kMaxNesting as accepted, one more as refused, and 50000 refused both with and without trailing text.

Names absent from the airspace catalogue should be left out of the tree and recorded, so @SUM(A,TYPO,B,#X) with header H1 gives Sum(A,B). The list, read through MissingNames(), is in order of appearance. It holds the resolved form, so #X is listed as H1X. Each Parse call should start with a fresh list.